The link, jump, go-to and set-system codes are each declared more than once, in different source files, under different names: the same link codes appear with a "Code" suffix in one place and without it in another. Nothing keeps these copies in agreement, so a fix to one can silently leave another wrong. Separately, the LinkSIns link passes its sub-instruction operand through without any range check, so an oversized value is encoded instead of being refused. I want one shared definition of these codes, and an out-of-range LinkSIns sub-instruction rejected with a clear error like the other operands.

Right now the link-building code has its own block of constants, kLinkSInsCode through kLinkCode15Code, plus kLinkCode12WithButtonCode set to 14. The command builder declares the same link values again in an anonymous namespace as kLinkSIns, kLinkTKN and so on, next to go-to, jump and set-system codes and a title-set-menu domain value. The main compiler file repeats the go-to, jump and set-system codes with "Code" suffixes and adds the JumpSS/CallSS domain values. That makes three hand-maintained copies of one encoding table, and nothing ties them together.

The fix I prefer is one shared header under commands that holds the encoding codes once, under the shorter names the builder already uses, and that the compiler, the link builder and the builder all include. I could keep the "Code"-suffixed names instead, but the builder names are shorter and already match the instruction names, so I'll standardise on those. In the link switch, kLinkSInsCode becomes kLinkSIns, kLinkTKNCode becomes kLinkTKN, and so on down to kLinkCode15. Apart from the new LinkSIns check, only the names change; each case keeps the same value and calls the same builder function.

The value 14 is the one code I keep local. It is not an encoding value. It is how the components mark a LinkCode12 that carries a button, and it is still written out as link code 12. Putting it in the shared table would suggest 14 is a real link code, so it stays in this file as kLinkCode12WithButton with a comment saying exactly that. The other files use more names that the shared header must supply: kGoTo, kBreak, kSetTmpPML, the jump codes, the set-system codes, and the domain values kFirstPlayDomain and kTitleDomain, which MakeJump still uses. The manager-menu and title-set-menu domain values probably belong there as well, and I need to check that nothing else in the project still refers to the old suffixed names.

The second problem is LinkSIns. Every other case wraps its operand in CheckedOperand or CheckedRegister, but LinkSIns passes c.GetLinkSIns() through untouched. A value wider than the field would be encoded wrongly instead of raising an error. I'll add a kMaxLinkSubInstruction limit of 1023 next to the other field widths in the operand-check header. Then I'll wrap the operand as CheckedOperand("link sub-instruction", …, 0, kMaxLinkSubInstruction), which gives the usual CCmndInfoException message. Zero stays valid, since the lower bound is 0.

The same header is also getting a set-operator range of 1 to 11 and a flagged-stream check in this round. Those are used by other parts of the compiler and don't affect the link switch, but I should make sure the header still builds cleanly with everything included together.

Tests should check that LinkSIns with a sub-instruction of 1023 compiles and 1024 is rejected with an error naming "link sub-instruction". They should confirm that components code 14 still produces LinkCode12WithButton and that plain 12 produces LinkCode12 without a button. They should also check that every link code, 1 through 7 and 10, 11, 12 and 15, still reaches the same builder call as before. A quick check that the go-to and jump paths in MakeGoTo and MakeJump behave the same after the rename would catch any value copied wrong into the shared table.